The mitred inset used for the far end of a drafted sweep, which moves a closed 2D loop's corners inwards by a given offset, can only be used by the code that builds feature solids. Other direct-build code in the OCCT host now needs the same inset profile, for example to shape recesses without going through a general boolean. Copying the routine would let two versions drift apart in orientation handling and in their failure rules. It should be callable from the rest of the host code, giving the same result and raising the same invalid-records error when the draft closes the profile.

Today `Inset` sits in the anonymous namespace near the top of the file, next to `Frame` and `PlanarFace`. Only this file can call it, and `Sweep` probably does so for the drafted far end. It takes the loop's signed area from the shoelace sum to find the orientation. It sets `side` to 1 for a counter-clockwise loop and -1 otherwise, so "inwards" is always to the left of travel once orientation is accounted for. Each edge is shifted along that inward normal by `offset`. Each new corner is where the shifted lines of the edges before and after it meet.

The need is reuse. Other direct-build paths in the host code probably need the inset outline of a drafted profile. Making them depend on this routine is better than a second copy that could disagree on orientation or on when to give up. The simplest way is to move the definition out of the anonymous namespace into `host::occt`, after the anonymous namespace closes. The declaration goes in the header that already declares `BuildLocalSolid` and `LocalToPart`. That header then needs `gp_Pnt2d.hxx` and `<vector>`. The header comment should say what it does and that it raises `InvalidRecords` when an edge shrinks to nothing or turns back, because callers in other files now rely on that. I keep the body exactly as it is. Callers should get the behaviour `Sweep` already has, not a new variant.

The definition now comes after `Sweep`. So `Sweep` has to see the declaration through the header, and this file probably already includes its own header, but I should confirm. `kLengthTolerance` and `InvalidRecords` are still visible, because names in an anonymous namespace are reachable from the enclosing namespace in the same file. The name `Inset` now has external linkage in `host::occt`. I need to check that no other file in that namespace defines its own `Inset`, whether free or in an anonymous namespace. Either case could clash at link time or make calls ambiguous.

The edge cases are the ones the routine already handles. If two adjacent edges are parallel (cross product magnitude below 1e-12), as with a collinear midpoint, the corner takes the shifted start of the following edge instead of a line intersection. After all corners are placed, it compares each new edge with the original edge from the same index. If the new edge is shorter than `kLengthTolerance`, or its dot product with the original is zero or negative, it throws `InvalidRecords`. The message is "the draft angle closes the profile before the end of the sweep". That wording talks about a sweep. New callers should know that this is the message users will see, and may want to catch it and reword it.

The routine does not guard against degenerate input. A loop with repeated consecutive points would make `Normalized` fail on a zero vector. A zero-area loop falls to `side` -1. Callers were previously only `Sweep`, which probably passes clean profiles. New callers will need to do the same.

Tests should pin down the function as it is now callable. A square inset by a small offset should give the expected smaller square. The same square listed clockwise should give the same corners in its own order. A loop with a collinear vertex should keep that vertex on the shifted edge. An offset as large as half the square's side, or larger, should raise `InvalidRecords`. The existing drafted-sweep tests should still pass unchanged, which shows that moving the routine changed nothing for `Sweep`.